When a quantificational counterexample has sentence letters as well as individuals, the description is phrased badly. The statement-letter sentence lands after "there is just one thing, a:", among the facts about things, as if it were about a. It should come first, for example "the meeting waits, and there is just one thing, a: a isn't late".

In DescribeCase, the one-world quantifier branch takes every clause from WorldClauses and joins them all with "; " after the intro and a colon. WorldClauses puts the statement-letter sentences first, so a sentence like "the meeting waits" shows up as the first fact about the things, which reads as nonsense. I'll count the facts in world 0 that are not beliefs, have no args and have an assigned value (values[f.Var] >= 0). Those are the leading statement clauses. I join them with " and ", then prefix the text with them and ", and ".

I clamp the count to clauses.size() in case WorldClauses drops one. When there are no statement letters the output stays exactly as it is now. I rely on the ordering WorldClauses gives, not on matching text. This could be checked again later. A DiffersCases entry comparing (M>(!x)Lx) with ((!x)Lx>M) pins down the exact wording, "the meeting waits, and there is just one thing, a: a isn't late".